The block allocator hands out pieces by first fit over an address-ordered record list, and both finding a fit and finding a used piece by its address mean walking that whole list. With many live pieces this gets slow. I want first-fit placement and freeing to stop scanning every record, with the same layout, merging and refusal behaviour as today. Block mode should also stay testable in sanitizer builds, which today always hand pieces to malloc instead.

Today AllocBlock keeps its records in a std::list<BlockRecord> and exposes it by const reference through records(). Placement walks that list for the first free record that fits, and free looks up the piece by address the same way. Both are linear in the number of records. I am replacing the list with an index-linked array of nodes that keeps prev/next chaining in address order. On top of it sits a max tree over fixed-size regions of the block, so the lowest region holding a large enough free record can be found directly. Each region also remembers its lowest record, so a used piece is reached through its region rather than by a walk. Because the list no longer exists as a container, records() can't hand back a reference. It returns a fresh std::vector<BlockRecord> built by walking the chain: lowest address first, or in hand-out order when pieces come from malloc.

The tests compare records() against expected lists and snapshot it before refused requests and bad frees. So every `std::list<BlockRecord>` there becomes `std::vector<BlockRecord>`. The expected contents stay as they are, since order and fields are unchanged. The tests still need to pin down several things. First fit must reuse the first freed piece. Released neighbours must merge, and a freed piece at the end must go back to fresh space. Refused requests and frees of non-live pointers (null, an interior pointer, an already freed piece, a foreign buffer) must leave counters and records untouched. Through the new constructor taking a placement, these checks can also run in block mode under sanitizers.